A few lines in the numeric and text edit controls run well past the project's line-length limit, including the ternary in CVlNumberEdit::SpinStep that picks the exact shown value. These should be wrapped to the usual column width with no change in behaviour, so the code reads and diffs cleanly.

In SpinStep, when the text parses cleanly and matches shownText_, x is replaced by the exact committed value. That is AsR4 widened to double for VlTextSingle, otherwise AsR8. The whole ternary, with its trailing comment, sits on one overlong line. I'm breaking it before the colon and aligning the second branch under the first, and the comment stays on the second branch. Both branches and the condition stay identical, so what SpinStep does with lo, hi and the step is untouched. I'm not pulling the expression into a helper. The lo/hi lines below repeat the same single-versus-double pattern, but refactoring goes beyond pure formatting.

The same cleanup applies in the text edit class. The long condition in SetMaxLength gets wrapped after the IsNull check, and a blank line goes before the protected: label. No test change is needed. Existing spin-step and max-length tests should pass unchanged, since only whitespace moves.